Clearing a statement's bindings always calls into SQLite, even when nothing has been bound since the last clear. For multi-row statements with thousands of parameters this is cleared twice per run, and that wasted work shows up as real overhead. Redundant clears should become cheap no-ops.

Right now `Statement::clear_bindings` calls `sqlite3_clear_bindings` unconditionally. That walks every parameter of the statement. With a multi-row insert carrying on the order of 18000 parameters, doing this twice per run costs real time, and the second call often has nothing to clear. I'll keep a `bound_` flag on the statement. Every `bind_code` overload sets it: null, int64, and the text binder (and probably the templated ones, which I still need to check route through these). `clear_bindings` returns early when the flag is false and resets it after a real clear.

The move constructor and move assignment must carry the flag over and leave the moved-from object at false. Otherwise a moved-into statement could skip a clear it needs. The flag starts false, which matches a freshly prepared statement with no bindings.

A test should bind, clear, and confirm the parameters read NULL. It should also bind, move the statement, clear the moved-to one, and check that the bindings are gone.